The EPUB reader alone owns both the address resolution (relative hrefs, fragments, percent escapes, refusing paths that climb out of the archive) and its libxml2 reading helpers. Other book formats need the same behaviour and should not duplicate or reach into EPUB code. Make these shareable.

Today the EPUB package header declares resolveHref. It resolves an href against the folder of an archive entry name, cuts the fragment off into an out-parameter, and decodes percent escapes. It returns nothing when the href climbs above the archive root or carries a scheme such as "http:". Beside it, the source file keeps its own XML helpers in a private block: parseXml with no network and no diagnostics, attribute lookup by local name, hasToken, forEachElement, firstElement, and textOf, which skips ruby rt/rp. None of this is EPUB-specific. Other readers probably want it, and including EpubPackage.h just to resolve an address ties them to EPUB.

So I move resolveHref into its own BookAddresses header. EpubPackage.h includes that header, so existing callers keep compiling. The XML helpers move into a kven::xml unit, and the EPUB source switches to those names. Behaviour must not change. The existing tests for resolving addresses, climbing out of the archive, reading fragments, and handling ruby text should still pass unchanged. I'll still need to check any other callers that include the EPUB header only to get resolveHref.